The source files do not follow one layout. Some functions and loops keep their body on the same line as the header, line wrapping is uneven, and access specifiers are not indented alike. The whole code base should follow one consistent style, with behaviour unchanged, so reviews and later edits stay clean.

In this file, ChannelTable::rows() is written on a single line, and the loops in names() and units() put their assignment on the same line as the for header. Elsewhere in the project the same habit shows up: one-line integerText, single-line for and while loops in sourceAddress and shiftRight, hand-wrapped ternaries and argument lists, and public and private labels placed at column zero. I want every function body and every loop body on its own line, wrapping based on the column limit, and access specifiers indented by two spaces. That is most likely easiest to get by running the project formatter over every file, not by editing each file by hand, so the result stays the same whenever the tool runs again.

Nothing about behaviour should change. The loops still copy name and unit from kRows one index at a time, and I am not adding braces. The new text-form tests, together with the existing ones, should keep passing with the same output.